The test helpers hold two copies of the same popen/read/pclose code: the server runner in the shared test header and the stderr-only runner in the root-hold tests. Each copy has its own result struct. Keep one way to run a shell command and collect its output and exit code, so both runners behave the same.

Today run_server in the shared header builds a command with VORNA_ROOT and the server binary. It then opens it with popen, reads the output into a Run, and turns the pclose status into an exit code, or -1 if the process did not exit normally. The root-hold tests have run_beside, which repeats that loop line for line. It differs only in how it builds the command: env entries, `timeout 20`, and `2>&1 >/dev/null` so stderr reaches the pipe. It also returns its own Beside struct whose err field holds what Run.out would hold.

I'll move the pipe handling into a general run_command(command) in the header and have run_server call it. run_beside then returns Run through the same function, and Beside goes away. Callers switch from err to out. The comment must say that out holds standard error alone, because the command redirects it. Exit-code handling stays as it is: -1 when popen fails or the process does not exit normally. The existing tests cover it, so refused exit codes, timeout's 124 and stderr matching should all come out unchanged.